When the arrow keys move the source list's current row onto an add-group row, nothing changes on screen. The row still shows only the plus, so a keyboard user cannot tell that Return or Space would add a group there. While the list has focus and its current row is an add-group row, that row should look like a selected row with its "Add Group" title showing. It should go back to the plain plus once the keyboard moves to another row or the list loses focus.

At present the add-group cell reacts only to the pointer. The view tells it when the mouse enters or leaves and when it is pressed (hoverAddButtonCell, setHighlighted), and it widens from that alone. Nothing connects the tree's current index or focus to the cell, so reaching the row by keyboard leaves it unchanged. I will give the cell a keyboard-current state, painted with the shared category-row feedback and reporting the expanded width while the state is set. Because this state is separate from the hover timer and pressed state, the pointer logic keeps working as before. On the view side I need one place that works out which cell should carry the state, the add-button cell of currentIndex() if hasFocus() and none otherwise, and switches it from the old cell to the new one. It is held in a QPointer, as the hover and pressed cells are, so a destroyed cell goes to null.

That place has to be called from currentChanged, focusInEvent and focusOutEvent, each after the base-class call. It also has to run when makeRowWidget creates a new add cell, because the current row may already be that cell's index, for example after rows are rebuilt. A test should pin the behaviour down. With focus on the list, pressing Down onto the add row should widen the cell and change how it looks. Pressing Up should restore the plain plus image exactly. Clearing focus while the add row is current should also restore the plain plus.